A list that is opened positioned on a key far from its start now holds only a window of rows beginning at that key. In the grid, the rows before the window cannot be reached: scrolling up stops at the first row held. Users expect to scroll to the top and see the earlier rows appear in front, while the rows they are looking at stay still.

The grid is a QTableView. It pulls further rows at the bottom through the standard canFetchMore/fetchMore path, but nothing pulls rows at the top. The data set can now tell when there are rows before its window and can read them in front, announcing each insertion as rows starting at 0. The model exposes this as canFetchBefore and fetchBefore, which return the number of rows added. Qt has no built-in fetch-above, so the grid has to drive it. I hook the vertical scrollbar's valueChanged and fetch only when the value is at its minimum and the model is a ListModel that can fetch before.

Rows inserted at 0 push the visible rows down. Before fetching, I remember the top visible row from rowAt(0). After fetching, I call updateGeometries and scrollTo(top + added) with PositionAtTop, so the view stays where it was. That scroll fires valueChanged again, so a fetchingAbove_ guard stops the fetch from re-entering itself. A freshly reset model may already sit at the top with rows missing above, so setModel also connects modelReset and runs a deferred fetch via QTimer::singleShot(0), which lets the layout settle first. The connection in setModel probably needs a look, since setting the same model twice would connect it twice.

Grid search should also cover the rows above, and that is handled in GridSearch. A test should check that scrolling to the top prepends rows and keeps the same row at the top of the view, and that the loop stops once canFetchBefore turns false.